When a table has a .cpg file beside it that names no code page Korvane knows, conversion fails. This happens with a non-code-page first line such as "LATIN-9", with an empty file, and with a web page saved under that name next to a shapefile. A file like that declares nothing. The table's own language driver should decide the code page instead, and the user should get a warning that quotes the start of the file's first line. With --strict, the table should still fail.

Today TableCodePage returns as soon as it finds a .cpg. It reads the head of the file and keeps the first line, without its '\r', in from.text. It then sets declaredBy and stores whatever ParseCodePageName gives back, 0 included. That 0 probably leads the caller to fail with "names no code page Korvane knows". Another problem is that a negative r.count from ReadAt is cast straight to size_t, so a failed read becomes an enormous length. I will clamp that count to zero. I will return early only when the parsed number is nonzero. Otherwise I record the file as passedOver together with its first line, and let control continue to the driver's code page and then the system's. I would rather not keep a zero number that callers must remember to check. Separating "passed over" from "declared by" says the meaning plainly, so the text field goes away.

The struct, the header comment and the conversion report need updating. The CLI has to warn about passedOverCodePageFile, and under --strict it must throw. Tests should cover HTML content whose quoted first line is cut at 40 characters with escaped controls, "LATIN-9\r\n", and an empty file. In each case the rows must decode as Windows-1251 through the driver. The old test that expected a failure has to go.